The command-line "position" command stores whatever hotspot coordinates it is given. It accepts points that lie off the illustration and a pointed place that equals the label point, which the graphical hotspot editor would never produce. The command should reject such input with a clear error that gives the picture's valid X and Y ranges, so stored hotspots stay drawable.

Right now commandPosition resolves the catalog, the row and the attached illustration, then goes straight on to finding the bound work-tree row. It never looks at the picture itself, so x1/y1 and x2/y2 are taken on trust. The editor draws a hotspot as a line between two points on the picture, and the CLI should hold the same rules. To check bounds I need the picture's real size, so I load the file with picture::loadPicture on editing::pictureFile(store, illustration.storedPath) and take naturalSize(). If loading fails, I throw a StoreError that names the row and passes on the loader's error, because silently skipping the check would let bad data back in.

The bounds are half-open: 0 is allowed, and width and height themselves are rejected. The message therefore gives width-1 and height-1 as the upper limits. A zero-sized picture would reject every point, which seems right. The degenerate case, where both points are equal, gets its own message. These checks sit before the work-tree lookup, so bad input fails before the bound row is looked up or anything is stored. Tests should cover a point at exactly width or height, negative values, coincident points, an unreadable picture file, and a valid line just inside the corners.